The chart printer's public methods use an upper-camel naming style: Prepare, Print, PrintToPdf, RenderPage, and the static ChartArea. Most of the printing and report code, and Qt itself, name methods in lower camel case. The grid printer, the page builder and the chart window are being brought in line with that convention, and the chart printer should follow. Callers would then spell print, printToPdf, renderPage, prepare and chartArea the same way across the reports code, which stops the mixed styles that make the API harder to remember and review. Behaviour must stay exactly as it is.

The chart printer currently exposes Prepare, Print, PrintToPdf, RenderPage and a static ChartArea, plus a private Paint that every output path funnels through. Prepare sets the orientation, the doc name "Aruanne" and full-page mode. Print opens a painter on the printer and paints onto the paper rect in device pixels. PrintToPdf sets up a high-resolution A4 PDF printer, calls Prepare, and paints the same way. RenderPage paints onto a white A4 image sized for the dpi and transposed for landscape. None of this logic is wrong. The only problem is the capitalised naming, which clashes with Qt's lower camel case and with the rename under way in the sibling grid printer, whose print, printToPdf, renderPage, prepare and paint are also becoming lower camel case.

I'll do a straight rename in the header and the implementation: prepare, print, printToPdf, renderPage, chartArea, paint. The internal calls move with them: print and printToPdf call paint, printToPdf calls prepare, and paint uses chartArea. I considered keeping the old names as thin forwarding wrappers for a while. But this is an in-project class, and the matching renames elsewhere are done outright, so wrappers would just keep two spellings alive.

One thing to watch is name clashes. The class is a plain class, not a QObject or QWidget, so a member named print or paint shouldn't shadow anything inherited. Inside the member functions, though, unqualified paint and print now resolve to members. I need to be sure nothing in those bodies meant a free function or a Qt method of the same name. The calls that matter go through painter or printer objects, so they are qualified. The private paint overload takes a QPainter and a size, which doesn't collide with GridPrinter's static paint, since that belongs to another class.

Everything that calls the old names has to change too. The chart window's print handler probably calls print or printToPdf, and chart tests probably call renderPage and chartArea. I'll search the project for each old spelling. Tests shouldn't need new assertions because behaviour is unchanged. Existing tests that check chartArea margins and the size of renderPage's A4 image in portrait and landscape should still compile under the new names and pass unchanged. That confirms the rename was purely mechanical.